A share printed with lumisplit-cli print cannot be read back from a scan or photograph of its sheet. That read-back is wanted, and when it fails the user should get a clear message telling why. Missing marks, a cut page, askew marks, a grid too blurry to see, and output that would overwrite the input page each need their own message.

The Failure enum groups its codes by layer. It ends with the alignment group, and kLast is pinned to kAlignEvenStack. The text tables are checked against the enum: the English one by ListsEveryFailureInOrder, and the Spanish one so that no code can build without its text. So a new reading layer needs its own group of codes after the alignment ones, and kLast has to move to the new final code. Otherwise range checks would stop short of it. I give each code a comment saying which arguments it takes, {0} file and so on, because the texts index into them.

I use separate codes rather than one generic "scan failed". Each cause needs different advice: print a whole sheet, check that the page is not cut, sharpen the picture to at least 3 pixels a module, or choose another output name. For kScanMarksMissing the caller passes in the corners found and the missing ones already put into words. I move the kLast comment onto the end of its line. English and Spanish texts, the parameterised text tests, and the GUI step and stop lines for reading all need to be added. The tests should pin the exact rendered strings.